A few statements in the graph drawing code, the harmonic number labels and the decay-time calculation in the envelope graph, are packed into very long single lines that are hard to read and overrun the project's line width. I want them reformatted for readability without changing any drawing output.

In HarmonicGraph::draw, each harmonic number is drawn with a drawString call that builds its CRect inline, so the coordinates, alignment and flag all sit on one long line. In EnvelopeGraph::draw, t10 is computed with the parameter lookup, a cast to double, std::pow and a cast to float all nested in one expression. Both lines run well past the width the surrounding code keeps to. The other files being reflowed alongside, such as editor setup and test tables, suggest this is a project-wide line-length pass.

Rather than only wrapping the lines, I'll pull out named locals: a const CRect slot for the label rectangle, and a const double decayTime for the parameter. That reads better than a forced break in the middle of a nested call. Assigning the parameter to a double widens it the same way the explicit static_cast did, so t10 comes out exactly as before. The rectangle bounds stay the same too. No behaviour changes, so the existing window tests for the envelope and harmonic graphs should keep passing unchanged. They are the check to rely on.